Each connection keeps an extra descriptor open only so that other threads can wake its thread. A message or close sent from another thread does not go out until the connection thread wakes, notices the queue and writes it. I want such a message or close frame to go onto the socket at once, from the sending thread, as far as the socket will take it. Whatever it cannot take should still go out soon after. The connection should need no second descriptor, and handshake and drain deadlines should still be enforced.

Today the constructor creates an eventfd, stored as m_wakeFd, and closes it in the destructor. When another thread calls send, it enqueues under m_mutex and calls wake() only if the queue was empty before. close calls wake() whenever startClose succeeds. The connection thread waits in waitAndRead on the socket and the eventfd, then writes. So every cross-thread send depends on a wakeup and a thread hop, and each connection costs one more descriptor.

I will have the sending thread write directly. While it still holds m_mutex, it calls a new flushLocked, which needs the caller to already hold the lock. This only happens when the caller is not the connection thread. That thread keeps writing its own answers after the callback returns, because the callback may run inside a lock its caller holds. The socket may not accept all of a large message. For that case I set SO_RCVTIMEO to kLookAgain (one second), so that a blocking read in readQuietly returns at least that often. The connection thread can then recheck its queue and deadlines. readInput takes flags so the same routine can read without blocking, and it reports TimedOut when there is nothing to read. waitAndRead is renamed to waitForSocket, and the handshake uses it. Deadlines can now be seen up to a second late, which I accept.

The edge cases are partial writes, close racing with send, and close during Connecting, which still only shuts the socket down. flushLocked must never block while holding the mutex. Tests should check that a send from another thread arrives while the connection is idle, and that a message larger than the socket buffer still arrives completely. They should also check that a close from another thread sends its frame, and that the timeout deadlines still end the connection.